Several tests and benchmarks each carry their own copy of the do-nothing Display stub, and the copies have already drifted apart: one remembers its caption, another always returns an empty one. I want a single shared stub so that interface changes touch one place.

In this test file an anonymous-namespace SinVentana overrides every Display method with an empty body. SetCaption discards its text and Caption always returns an empty string. One benchmark file holds a near-identical copy, except that its copy stores the caption and returns it. Every new or changed virtual in Display means editing each copy, and divergence like the caption behaviour creeps in unnoticed.

I will drop the local class and pull in the shared lector::test::SinVentana with a using-declaration. The rest of the file keeps using the plain name SinVentana. The other callers then include the same header, alongside the allocation-counting code the benchmarks now share. Because the shared stub probably keeps the caption, as the benchmark needs, I still need to check that nothing here relied on Caption() being empty. The existing tests should pass unchanged. A small check that a set caption reads back would pin the shared stub's behaviour.